Changing an MP3 tag is costly today. When the ID3v2 tag has to grow, the whole file behind it is written again, and the next small edit does it again: a longer title, or the four ReplayGain frames. A new or grown tag should leave spare room, so that later edits of a few fields, or edits that make it smaller, stay where the tag is and the file keeps its size. Editors that already hold an MP3 open and locked also need to read, write, update and strip its tag through that same handle, not by reopening it by name.

Each of ReadTag, WriteTag, UpdateTag and StripTag takes a path. Each calls OpenMpeg, which builds a HandleStream from that path and a TagLib::MPEG::File over it, without audio properties. SaveId3v2 then hands the save to TagLib's MPEG::File::save with ID3v2 only, StripNone and DoNotDuplicate, and checks the stream's failed() afterwards. The tag is rendered at whatever size its frames need. A tag that comes out bigger than before therefore has to push the audio back, and with no room reserved, every later growth pays that cost again.

I want the write to control the size itself when the tag sits at the start of the file. SaveAtStart renders the tag for the chosen version and reads the size the tag had in the file, completeTagSize, before rendering, because render rewrites the header. If the new bytes fit in that size, it pads them with zeros up to the old size, so the write stays in place and a smaller tag does not move the audio either. If they do not fit, it adds kGrowthPadding of 4096 bytes. That is a disk block, enough for a changed title, a comment or the ReplayGain frames in UTF-16, and small next to any real song. After padding, the ID3v2 size field has to be patched by hand: 28 bits, seven per byte, high byte first, counting the body without the 10-byte header. The bytes then go through HandleStream::insert at 0, replacing the old tag's length. Success is judged by the stream's failed().

Some cases should stay with TagLib's own save, and I make SaveAtStart return false for them. One is a tag that does not start the file, which I check by reading "ID3" at offset 0. Another is a tag with a footer, since patching the header alone would leave the footer wrong. A third is a render shorter than a header, a guard that probably never fires. An empty tag also goes to TagLib, because its save removes the tag and I want to keep that behaviour.

The second need is editing through a handle the caller already holds. HandleStream gains a constructor taking a platform::HandleFile*, and its growth path now rewrites the file beside itself and renames it over the name, with the handle following to the new file. A reopen by path could land on a different file than the one the caller locked, so the edit must run entirely on the given handle. I split OpenMpeg into a core that takes a ready stream plus a name, a path overload, and a HandleFile overload. The four operations become private helpers taking the optional OpenedMpeg and, all but ReadTag, the name for messages. The public path versions and the new HandleFile versions both call those helpers. For messages on a handle, NameOf reads the file's wide name into a buffer of kMaxNameUnits and converts it with WideNameToUtf8. The header gets the four declarations and a forward declaration of HandleFile.

The test should pin down the padding. It writes a new tag with a short title onto MP3 frames plus end tags, and expects the file to be at least the audio plus 4096 bytes. It then updates with longer fields, with the four ReplayGain frames, and with a shrink. After each update the size must be unchanged and the file must still end with the original audio. A final read should show the last title and a ReplayGain value. The existing check that end tags stay byte for byte must still pass.